The test fixture that starts openbox for the x11 tests reads openbox's output until it says "openbox-ready". If openbox never says it and never exits, the read blocks and the whole run hangs. The wait should fail after a bounded time with a clear message, like the other test waits.

Right now the loop calls m_wm->ReadStdout(buffer, sizeof buffer) with no timeout, so each read blocks until openbox writes something or closes its output. ASSERT_GT(got, 0) catches the case where openbox ends. It does not catch the case where openbox stays alive but silent, or stalls before printing the marker. The other tests are moving to a shared deadline, vxmtest::kWaitDeadline from support/pump.h, so I'll use the same bound here instead of adding a separate constant.

A WaitFor predicate doesn't fit, because the blocking read is the wait itself. So I'll compute a single deadline before the loop and, on each pass, give ReadStdout the milliseconds still left, cast to DWORD. If no time is left, I treat the read as CHILD_READ_TIMEOUT without calling it, which guards against passing zero or a negative value. I assert got is not CHILD_READ_TIMEOUT before the existing got > 0 check, so a timeout gets its own message naming kWaitDeadline.count() rather than being reported as "openbox ended". That message says "s", which assumes the deadline is counted in seconds; that still needs checking. I also need <chrono> and the pump header. I still need to confirm that the timed ReadStdout overload exists and returns CHILD_READ_TIMEOUT.